When one of the mod's two lists (Tavrik.mla or Tavrik.mld) is missing or unreadable, the check gets it wrong. With Tavrik.mla gone, the inactive state says files are where the activation list starts them, which is false. The advice can also say the other button would "stop at pair 0 (said above)". The report should describe the real state and name the list to write.

In Summary, the kInactive case has only one special message: the activation list has no pair and nothing is shifted. Every other inactive report says "every file is where the activation list starts it". When Tavrik.mla has no pair, the state was actually worked out from Tavrik.mld, so that sentence misleads. I split the case. If report.activate.from_now().result is Result::kNothing, the summary says "every file is where a whole deactivation leaves it". I add a comment noting that this inference comes from Tavrik.mld.

In Told, the !back.done branch treats the reverse walk as "said above" whenever report.why contains back.cause.text. A walk that found nothing has pair 0, and its cause text can still match, which produces "stop at pair 0". I require back.pair > 0 before "said above" applies, so such a walk falls through to Ends(back). The fix text comes from the Walk change elsewhere, which names the list to write. The test should cover both cases. With Tavrik.mld removed, the advice should name Tavrik.mld and never mention pair 0. With Tavrik.mla removed, the state line should read "a whole deactivation leaves it" and the advice should ask for Tavrik.mla.